The status bar's "gone since the last poll" list compares programs only by computer name. A program renamed between polls is reported as gone, and one that left and was restarted under the same name is not. Departures should instead follow the actual connection, so the list tells the teacher who really left.

Today `PollOccasion::before` is a QStringList of names, and `knownByName` returns names too. In `describePoll`, each name of the poll before that the current programs cannot match by `removeOne` counts as left. That is wrong both ways. A student who renames a computer while staying connected looks as if they left. A program that dropped and came back as a new connection under the same name silently fills the old slot, which only works by accident. I want `before` to carry `PollReport::Asked` entries so each connection can be compared. The window's `pollNames_` then becomes `pollPrograms_`, and `knownByName` returns and takes the same vector.

The rule, in two steps. First, an earlier program is gone if its connection is not among this poll's programs. Second, a named program that is new since the poll before cancels one gone entry of the same name, because that computer's Tonvale started again. That second step is what I need to get right. A renamed program stays present. Two leavers under one name with one returner should list one as gone. Tests should pin down the rename case, the restart case and that count case.